Today the app delegate builds its own private AppState, separate from the program's object graph that owns the services, the telemetry and the model the QML screens show. The tray, hot keys and toasts should work on that one program-wide model, so there is a single model and nothing is built twice.

The delegate currently owns its AppState through a unique_ptr that it gets from LaunchParts::makeModel(). The member comment says the model goes last because the menu, the hot keys and the toasts hold it, and the destructor tears them down ahead of it. Now the model belongs to AppRoot, built once through buildModel(), and ProgramParts wraps the root. So makeModel() returns a reference, and the delegate should only keep a non-owning AppState pointer, still null until launch, with accessors and comments to match.

Keeping a shared_ptr would blur who owns the model. A raw pointer matches "the parts own it and must outlive the delegate," which I write into the class comment. The destructor still resets the toasts and the hot keys first, then handles the panel when appState_ is set, and no longer frees the model. The applicationDidFinishLaunching steps can work on the reference directly. Test fakes of LaunchParts probably need to keep their model alive and return a reference. A test should check that a launch that stops early never sets appState() and that the model outlives the delegate's teardown.